When a profile opens with an empty lacing table, the table is laced by repeating the same long call that LaceAfresh makes, with hole counts, crosses and flange reach. Two copies can drift apart. Both places should lace the same way, from one definition.

In ProfileOpened, when the table is empty and both hole counts parse as integers, the code clears the table while the length check is held. It then calls LaceTable with the model, the hub and rim texts, the CLE and CRE values, and FlangeReachFromTexts built from the ERD and flange texts. LaceAfresh makes the same call, argument for argument. If one copy later gains an input or reorders one, the two paths will lace the same wheel differently. I'll pull that call into one private member of TMainF that returns the note, declare it in the header next to LaceAfresh, and have both sites assign its result to lacingNote_.

I'd rather make a member than a free helper, because it needs the form's widgets and a free helper would bring the long argument list back. The behaviour stays the same. ProfileOpened keeps its guard, the clear, WriteTableHeadings and laced = true. LaceAfresh keeps its missing-hole-count check and status text. This file then no longer calls anything from lacing_notes.h, so the include can go. That still needs a build to confirm. A test should open a profile with an empty table and check that its lacing and note match what LaceAfresh produces for the same inputs.